The stream names (Main, Sub, Third, Auto) are owned by the patrol list widget. Other screens, such as the live channel panel and the play stream picker, either reach into the patrol list for them or keep their own copy under the patrol list's translation context. This is awkward for new pages like people counting. The names should come from one shared place, with the same text and translations everywhere.

Right now PatrolList::StreamTypeName is a static member that maps 0, 1 and 2 to tr("Main"), tr("Sub") and tr("Third"). It maps kStreamAuto to tr("Auto") and anything else to an empty QString. LiveVideoChnPanel includes patrol_list.h only to build its stream actions. PlaySelectStream keeps its own QT_TRANSLATE_NOOP table in the "PatrolList" context so that it gets the same translations. That is duplication, and it couples panels that are moving out of live/ to a live widget. Leaving the static in place and making the panel include it would keep that coupling. So I am moving the function into a free StreamTypeName in common. Its behaviour stays the same: 255 still gives "Auto", and unknown values such as 3 still give an empty string.

All three callers switch to the free function, and the declaration comes out of the PatrolList header. The translation context is probably worth a look, so existing .ts entries keep resolving. In the patrol rules test, the presetText assertions now call StreamTypeName directly. They still pin down that 255 maps to "Auto" and that 3 maps to an empty string.